When a metafile places a bitmap, the bitmap is expanded into a full 32-bit-per-pixel surface covering its visible area, however large that area is. A low-bit-depth bitmap grows many times over this way, so one record can demand enormous memory. Such oversized bitmaps should be skipped as unsupported, and the rest of the drawing should still render.

In Canvas::Place, the code clips the source rectangle to the layout, giving x0..x1 and y0..y1. If that area is non-empty, it creates an ARGB32 image surface of (x1 - x0) by (y1 - y0) and fills it from the DIB. The only bound is the layout size. A 1-bit bitmap uses 32 times less space than its ARGB expansion, so a compact record can still force a very large allocation. I plan to cap the clipped pixel count with a new constant kMaxSourcePixels, set to 2^26. That is about as large as a picture is allowed to be, and the check runs before any surface is created.

The product uses int64_t, so it cannot overflow. Over the cap, I call SkipRecord with the blit's rop and return. This matches how other unsupported records are skipped, so drawing goes on. The limit applies after clipping, which means a huge bitmap that is mostly off-canvas still renders. A test should render a bitmap whose clipped area is above the cap and check that the following records still draw.